Several form-building files each carry their own helper for turning a 0-based column index into spreadsheet letters, and the copies disagree. One of them only builds a single character from 'A' plus the index, so any column past Z would come out as a wrong symbol instead of "AA", "AB" and so on. Today's forms stay within single letters, but wider tables would silently produce bad cell addresses. I want one shared, correct column-letter conversion in the spreadsheet library that every form uses, with the per-file copies gone and the current forms' output unchanged.

This file defines its own col(index) as one character, 'A' plus the index. That works up to index 25 and breaks after that: index 26 would give '[' instead of "AA". T2, T3, T4 and T13 use it to build addresses such as col(c) + "13" and to set widths. The highest index here is 15 + 2, which is R, so nothing is wrong yet. The bug is latent and only shows once a form grows past Z.

The same helper exists elsewhere in different shapes. Another forms file has a col that does bijective base-26 correctly: it starts at index + 1, prepends 'A' + (n - 1) % 26, and steps with (n - 1) / 26. A third file has the same algorithm under the name columnName, used by its cellAt. So there are three copies, two correct and one not, and nothing forces them to stay in step. Patching only the one-letter version would fix today's bug but leave the duplication that caused it.

I'll put one columnName(int col) into the spreadsheet library, declared in the header next to Cell and CellRef and defined beside CellRef::parse. That puts the letters-to-index parsing and the index-to-letters conversion in one place, and a header comment gives examples: 0 is "A", 25 is "Z", 26 is "AA". I'll keep the algorithm already used by the two correct copies, since it is proven and produces the right multi-letter names. I'll name it columnName rather than col because col already means a 0-based column index in CellRef and elsewhere, so a function with that name would read badly.

Every file has to move over together. In this file I delete col and switch each call to columnName: the width loop in T2, the heading, number and blank rows, the subtotal row, the hidden rate columns P to R, and the loops in T3, T4 and T13. In the file with the correct col, I delete it and wrap columnName in at(column, row) instead. That covers costHead, tariffHeadings, tariffRow, T10 and estimateLine/T11, while at itself stays. In the third file I must delete its local columnName. Otherwise it would clash with, or shadow, the library declaration, depending on which namespace it sits in, and that placement still needs a look. Its cellAt stays and then uses the shared function.

Behaviour should not change for any existing form. In this file every index is below 26, where the old one-letter version and the new function agree. The other two files already used the same algorithm. One edge case is a negative index: the loop starts at n = col + 1, which is zero or less, so it returns an empty string. No caller passes one, and I won't add handling for it now. I also can't confirm the exact values of TariffColumns and LastMonth, but the conversion handles them correctly whatever they are.

A unit test should pin the boundaries of the letter rollover. Those are 0 to "A", 25 to "Z", 26 to "AA", 27 to "AB", 51 to "AZ", 52 to "BA", 701 to "ZZ" and 702 to "AAA". A round trip through CellRef::parse for a sample of indices would tie the two directions together. Regenerating the existing workbooks and comparing them with earlier output would confirm that the refactor changes no addresses.